The open dialog offers only .ico, .cur and .ani files, so icons inside Windows programs and libraries and Linux X cursor files cannot be opened. Saving cannot produce an X cursor either. Users want to open all of these and save X cursors.

This file keeps its own copies of OpenFilter and SaveFilter, next to the choose helper that builds a FileChoice with the save filter index defaulting to 1. These copies are probably the expectations that the prompt requests are compared against, so they must match the application's filters exactly. Those filters are changing. The open filter gains the program and library patterns, both in "All supported files" and as their own entry, plus an "X cursor (no extension)|*" entry. The save filter gains X cursor as a fourth entry.

I write the program patterns out literally here: *.exe, *.dll, *.mun, *.cpl, *.scr, *.ocx and *.icl. I do not reuse the application's ProgramFilePatterns constant, so a silent change to that list shows up as a mismatch instead of passing unnoticed. I still need to check that its value is exactly this list. Because X cursor is appended last, save indices 1 to 3 keep their meaning and existing choose calls stay valid. Tests should pin three things. Choosing filter 4 gives a name with its extension stripped and the X cursor type. An .ani name still maps to filter 3. Opening a program file leads to the group chooser.